When a restore leaves an SSTable of a table out, the node controller still runs the SSTable loader on that table's staged folders. The table ends up partly restored. Such a table should instead be left exactly as it was: its staged copies should not be loaded and should stay where they are.

Today loadStagedDirectories walks every staged folder. It stops only on the quit flag and calls runSSTableLoader on each folder, with removeAfterLoad deciding whether the folder is removed after loading. The coordinator now collects the tables an SSTable of which was left out. It skips truncating them and names them in its NodeStop, and the controller keeps that set in leftOutTables. The loader loop knows nothing of this set, so it still loads the partial data of those tables. I add a check before the load: if CLeftOutTableFiles::IsTableFolderOf reports that the folder belongs to a left-out table, I log the folder and continue. Because of the continue, the copies are neither loaded nor removed.

I filter here, at the point where loading happens, so the skip is explicit and logged. The other route would be to rely on removeLeftOutTableFiles emptying the folders first, which is less direct. The folder-to-table matching still needs a look: keyspace and table must both match, and a left-out table must not match the folders of other tables in its keyspace. A test should restore with one SSTable missing and check three things: the loader never runs on that table's folders, those folders still exist afterwards, and the other tables still load.